List requests (folder files, family files, queries, operand files) hold the catalogue lock shared for the whole handler, including reading stored thumbnails and sending the answer. A waiting change is held up that long. The catalogue should be released once the rows are read, and answers must still carry each sent file's thumbnail.

Today the dispatcher takes a std::shared_lock on CatalogueMutex for handlers whose row says shared, and it keeps that lock until run() returns. A list handler reads its rows, and LoadMicros then reads thumbnails from storage for the files that will be sent. Reply sends everything while the catalogue is still held. Thumbnails are stored files, not catalogue rows, so the slow part blocks any writer for no reason. Splitting every handler's locking in the dispatcher table would be heavy. I'd rather let a handler step down itself. The dispatcher exposes its lock to the handler through a pointer on KxRequest. A new request method takes MemoryMutex shared first, then unlocks the catalogue. That keeps the catalogue-then-memory order that every holder of both uses. The in-memory lock still guards the rights the answer is filtered by. The method must do nothing when the handler holds no shared catalogue lock or already released it. After the dispatcher's own lock goes out of scope, it must not unlock a second time. std::shared_lock's owns_lock covers that.

CFileService needs a deferral flag so that LoadMicros skips thumbnails. LoadThumbnails must still respect LimitThumbnailsTo. The list handlers then release the catalogue, load the thumbnails, and reply. A test should check that folder and family answers carry each file's exact stored thumbnail bytes, and that a file with none stored is sent without one.